The correction benchmark times memcpy, the core pass and the full window one after another, each in its own block of runs. When the machine's load changes partway through, say because a build starts, one tool's block gets a slower stretch than the others. The ratios against the memcpy floor then mislead. The output also says nothing about how busy the machine was, so a reader cannot judge whether a spread is real. I want all three measured under the same conditions, with the machine load reported before and after the measurement.

Right now main calls bench::Measure three times in sequence: memcpy, then CorePass on a working copy, then the Window with load() as an untimed preparation and click() as the timed body. Each call does its own warm-ups and repetitions, so the three medians come from different stretches of time. The disk benchmark next to this one already interleaves its rounds and prints the load from /proc/loadavg. It has its own Qt-based Load() helper, though, so the correction benchmark can't reuse it as it stands.

I'm moving both ideas into the shared bench header. MeasureInterleaved takes a list of tasks. Each task has an optional prepare step that runs outside the clock and a body that is timed. In every round it runs each task once, and it drops the warm-up rounds, keeping the same warm-up/repetition split that Measure has. MachineLoad reads the three averages with std::ifstream and returns "unknown" when the file can't be read. That keeps the header free of Qt, and the disk benchmark switches to it in place of its local copy. In main the three measurements become a single call, and I bind memcpyRuns, coreRuns and windowRuns as references into the result vector by index. The task order has to stay memcpy, core, window. I also add "interleaved rounds" to the header line and print the load before the measurement and again after Settle().

One side effect to keep in mind is that `working` is now corrected again once per round, between other tasks, rather than in one back-to-back block. That should be harmless because only the timing matters. Window's prepare still runs right before each of its clicks. To test this, I'd check that each Runs holds exactly `rounds` samples, that warm-ups are excluded, that tasks run in the order given within a round, and that an empty prepare is skipped.